The simulator's JSON dumps (state, defs) are written field by field through a streaming writer. I want them built as JSON values, but the files must keep their exact text. Raw bytes must not be rejected or altered, floats must read back as the same float, NaN and infinities must stay visible, and the line breaks that keep diffs readable must stay.

Today `writeModel`, `writeCommands`, `writeStateJson` and the rest push keys and values into a `JsonWriter` that appends to a string. That is verbose, and the output depends on the writer's own rules. If I build `Json` values instead, as in `modelJson`, `actorJson` and `stateJsonText`, a stock dump would change the files. Non-UTF-8 bytes such as a lone 0xe9 would probably throw or be replaced. 0.1f would print at double precision. NaN would become null, and everything would land on one line. So I am writing `jsonText(doc, breakKeys)`, which writes each byte as the character of its number (`\u0001`, `\u00e9`) and a float at float precision (`0.100000001`, whole values like `5`). It writes NaN and infinities as the strings "nan" and "-inf", and it breaks lines at the listed keys.

The test builds one document that covers a control byte, a high byte, a quote and a backslash, along with a float, NaN, -inf, negative and large unsigned integers, a bool, a null, and a break key whose array holds an empty object. It pins the exact text. Then it parses that text back and checks that each string byte comes back as the character of its number and that the double casts back to 0.1f.